Stuck panes can freeze the whole app today. A pane whose program never reads its input leaves each write waiting until that pane is killed, and each waiting write appears to hold one of the command workers. With enough such panes, unrelated commands like reading or changing settings stop answering. Writes should never tie up the app, should have a bounded backlog with a clear error, and should still end with "Broken pipe" on kill. Running a command should also behave: the line ends with a single Enter, long lines either run whole or are refused with a clear reason, and killing a pane also ends its foreground job.

Today `write_to_process` returns a `Status` only after every byte has gone in. Underneath, `PtyMaster` serialises writers on a `write_mutex_` and waits in poll() for room or for its eventfd closed signal. The wait itself is correct, since a kill wakes it and the write fails with "Broken pipe (os error 32)". The cost is that a dispatch worker is parked for the whole wait. One deaf pane is fine, as the existing test shows, but more deaf panes than the pool has workers would starve everything else. `run_command` is synchronous in the same way, so it inherits the problem.

I'll make both commands deferred. Each handler takes a `ReplyFn` and answers when the work is done. Each pane gets its own input queue (`PaneInput`) that `PtyMaster::write` hands bytes to without waiting. The alternative the code suggests, a bigger pool or a thread per write, only moves the limit around. A queue per pane also gives a natural place to bound what may wait, `kMaxPendingInput`. A write that would push the queue past that bound is refused at once, with a message that the program is not reading its input. A single write larger than the bound is refused whole, even for a pane that reads, so we never send half of it. Kill goes through `close_input()` on the queue, which ends every queued write with the same broken-pipe error as before. Dispatch needs a deferred run mode that answers exactly once, and a handler that throws must still answer, as "background task failed".

Running a command has its own problems. Enter probably reaches the pane today as a line feed, or as CR plus LF. In raw mode, bash's line editor takes the CR and leaves the LF for whatever program the line starts, so that program's first byte is stray. I'll end the line with CR only.

Length needs care. In line mode (ICANON) the kernel holds at most 4095 bytes of a line, so a longer line is cut. Bash with readline switches to raw editing, but only once it is ready, and a freshly spawned shell may still be in line mode. For a line that does not fit, I'll wait up to `kLineEditorWait` for the terminal to leave line mode. If it never does, as with a plain /bin/sh, I refuse with `line_mode_refusal`. I'll also cap every command at `kMaxCommandLine`. A multi-line command whose longest line is too long is refused outright, because after the first line break the shell may read the rest in line mode.

Kill currently sends a hang-up, checks up to five times 50 ms apart, then sends the kill signal to the child. A foreground job that ignores HUP would probably outlive the shell without its terminal. I'll read the terminal's foreground group through the master and signal that group as well.

The tests need to pin these down. First, 64 deaf panes each receive a 256 KiB write, and settings calls still answer while those writes stay pending. An over-bound write gets its reason and a single oversized write gets its exact error, and the kills then end every write with "Broken pipe". Second, raw bytes "abc" and "xyz" arrive as 61 62 63 0d 78 79 7a 0d. Third, in bash, `head -c 1` sees "Z" and not a leftover LF. Fourth, a 20 KiB line and one just under the cap both run whole, while over-cap and multi-line long commands get their exact messages. The plain shell refuses after its wait but still runs a short line afterwards. Fifth, a HUP-ignoring job ends after kill; it counts as ended if gone or a zombie, since init may not collect orphans.